Macroblock activity for adaptive quantisation takes the flattest 8x8 block of each luma macroblock: the four quarters, plus the four field blocks for interlaced content. Today that costs up to eight separate kernel calls per macroblock, and each one rereads rows the others already read. Each call also returns a floating-point variance, so the SIMD and plain kernels can only be compared through doubles. The wanted outcome is one kernel call per macroblock that gives the minimum as an exact integer, 4096 times the variance. The activity values the encoder sees must not change.

At present `MotionEstimator::activity` calls `k.variance8` four times on the quarters of the macroblock. When the sequence is not progressive, it calls it four more times with a doubled stride to reach the field blocks. It takes the minimum and adds 1. The SSE2 `variance8Sse2` loads eight bytes per row, sums them with `_mm_sad_epu8`, and sums the squares with `_mm_madd_epi16`. It returns `(64 * sq - sum * sum) / 4096.0`. With fields that is 64 row loads for a 16x16 area that has only 16 rows. The integer numerator is computed in every call and then turned into a double, and the double is only compared against other doubles.

My plan is to replace the kernel with one that reads each of the 16 rows once, as a full 16-byte load. It keeps separate left and right sums, and separate squares, for four kinds of row: top or bottom half, crossed with even or odd row. The kind is `(y >> 3) * 2 + (y & 1)`. The frame quarters are kinds 0+1 and 2+3. The fields are kinds 0+2 for even rows and 1+3 for odd rows. Each of those pairings comes in a left and a right version. Combining these in the small `variance` lambda gives every candidate's numerator, `64 * sq - sum * sum`, and the kernel returns the least one as an int. The caller divides once by 4096.0, so activity keeps the same value as the old minimum of doubles. One alternative is to keep the per-block kernel and only hoist the loop, but that still rereads each row up to twice. Another is to return a double from the new kernel, but an int lets the tests compare exact values.

On the SSE2 side, `_mm_sad_epu8` on a 16-byte vector already produces the left and right sums in its two 64-bit lanes. The squares come from `madd` of the low and high unpacked halves. Folding them with `unpacklo_epi64`/`unpackhi_epi64` and an add leaves the layout [l, l, r, r], which the lambda sums by pairs. Overflow needs a check. A block's sum is at most 64·255 and its square sum at most 64·65025, so `64 * sq` stays under about 2.7e8 and `sum * sum` is under that as well. Both fit easily in int. The numerator is never negative, so taking a minimum is safe.

Other places have to follow. The `EncoderKernels` field changes to `leastVariance8(a, stride, fields)` with an int result, and its comment has to say what it measures. The plain kernel list needs a matching `leastVariance8Body`, and the SSE2 install line moves to the new name. Any other SIMD level that set `variance8` probably needs the same change, which still needs a look. `activity` collapses to a single call, with `!p.progressiveSequence` passed as `fields`.

The tests should check, for both `fields` values, that the plain and SIMD kernels equal a reference computed directly. That reference is the minimum over four or eight blocks, taking every other row for the field blocks. A second test should make each of the eight blocks flat in turn, inside random noise. It should check that the kernel returns 0 when `fields` is true. With `fields` false it should return 0 only for the four frame quarters, and a positive value for a flat field block. That confirms the row-kind bookkeeping picks the right rows for each block.